The MQTT bridge belongs to the long-running service, but its header still depends on the command-line argument parser and declares command-line reading and broker-URL parsing. Because of this, the service code cannot be built or reused apart from the CLI. I want the bridge to describe only what it needs to run, while `mavozarp serve` keeps accepting the same MQTT options and reporting the same usage errors.

Today the bridge header includes arguments.h for one reason: `ReadMqttOptions` takes a `ParsedArguments`. `ParseBrokerUrl` sits beside it and throws `UsageError`, which is also a command-line concern. Both belong with the serve command, whose header already includes arguments.h. I will move both declarations there, keep their comments and behaviour unchanged, and have that header include the bridge header for `MqttOptions` and `BrokerAddress`. The bridge header then depends only on the device registry. The device header needs the same cut: it should take its `DeviceSelector` from the client side, and the error it throws becomes `DeviceError`. `TopicLevel` and `IdOfTopicLevel` are probably needed only inside the bridge. I will take them out of the public header, but first I need to check for other callers, tests especially.

Two things the command code used to hold now move into the bridge's own vocabulary. `MqttOptions` gains `url`, the text as given, so the bridge can report it without rebuilding it from `BrokerAddress`. The default reading list, "?P,?C,?L,?FF", also becomes a constant next to the options. Tests should confirm that URL parsing still defaults to port 1883 for mqtt and 8883 for mqtts and handles bracketed IPv6 hosts. They should also confirm that "/dev/pts/5" still maps to "%2Fdev%2Fpts%2F5" and that a malformed % yields nothing. Finally, the bridge should compile without arguments.h.